The local FTP server used by our tests only listens on the IPv4 loopback 127.0.0.1, so nothing checks how the FTP client behaves against an IPv6 host. Tests should be able to start the server on either 127.0.0.1 or ::1 and get a free port for it. Existing tests must keep working unchanged.

Right now `LocalFtpServer` finds a port, then launches pyftpdlib through `/bin/sh` under `timeout 900` with `-i 127.0.0.1` fixed in the command string. `FreeLoopbackPort()` takes no arguments and probes with a `sockaddr_in`. The loopback address is simply hard-coded, so an IPv6 test has nothing to call. I'll have the constructor take the address, store it in an `address_` member, and build the `-i` argument from it in `TryStart`. That way each of the up to five start attempts uses the same address. The default stays "127.0.0.1", so every current caller compiles and behaves exactly as before.

`FreeLoopbackPort` gets a matching address parameter, also defaulting to "127.0.0.1", so callers can state which loopback they mean. Its body still probes through `sockaddr_in`, and whether that is enough for ::1 needs a look. The header comments should say that only "127.0.0.1" and "::1" are expected. A test should start the server on ::1 and check that it greets. It should also run a login and a transfer there, and confirm that the default still serves on 127.0.0.1.